Installing the Utility component copies the entire folder the app runs from. From a build tree, that drags in every build leftover. Only the bundle's executable and Resources folder should be copied, keeping the bundle's time. A failed copy should also say which folder could not be reached.

Today `checkComponent` copies Utility like any other component. It calls `MainMod::ShellCopy(c.source, c.destination)`, and the source is `applicationBundle()`, so everything under that folder is copied. That includes things like CMakeFiles or other programs in bin/. I will give Utility its own copy. It makes bin/ and Resources/, copies only the running executable into bin/, and copies the Resources contents. It then runs `touch -r` on the copy's folder against the bundle. That last step matters because `checkNewer` compares folder times, and a plain `cp -p` of selected items would not carry the bundle's time onto the copy's folder.

For this I need a header declaration for `bundleExecutable()`, meaning bin/ plus the executable's file name. A Resources folder lacking the components' sources should give one failure and copy nothing; I still need to check that path. Copy errors gain a second line from stat/strerror when the destination is missing or is not a directory. Tests should pin down that the copy holds only bin and Resources, that bin holds only the executable, that the copy's time equals the bundle's, and the exact quoted command line.